Today a caller of the printer service can only get the answer to a batch of calls as a future that it has to wait on. A retry that reuses an Idempotency-Key also waits on the stored future. So a front end needs one blocked thread per in-flight request, and a slow printer ties up threads that could serve other printers. The service should hand back answers without anyone waiting. Then a single thread can take requests for every printer, and retries can wait for their answer without holding a thread.

Right now submitCalls returns a std::shared_future<Reply>. A refusal (404, 413, 400, 422) becomes an already-set future. Each Pending entry in keys_ holds a shared_future too, and start() fills that future from the log through a std::promise. Any caller that wants the result has to call get(), and so does a duplicate-key retry, and that blocks. The fix is a callback-taking submit(id, body, key, done). submitCalls stays as a thin wrapper that sets a promise from the callback, and calls() keeps its blocking behaviour through it. For keys I'm swapping the future for a shared Answer holding the reply, a ready flag and a list of waiting continuations under a mutex. set() swaps the list out under the lock and runs it afterwards. then() either queues fn or runs it at once. Reading reply_ outside the lock is fine because the reply is set once and never changes.

Threading has to be documented. done runs on the printer's worker for real batches. It runs at once on the caller's thread for refusals and for a stored finished answer. start() must create the Answer and call set() instead of building a promise. Tests should check that a refusal calls done synchronously with the right status, and that submitCalls still resolves. They should also check that a retry arriving before the batch finishes gets the same reply once it lands, and that a recovered "done" or unfinished key answers immediately.